The priced-food editor dialog runs its own database query to load a stored supply_price row and fill the form. That loading logic should live beside the other priced-food data helpers, so it can be reused and tested without building the dialog.

Today the Tfood_base_cust_form constructor queries supply_price by foodid itself, checks sql.ok() and q.next(), and copies foodid, foodname and foodcat into a PricedFoodDraft. It passes baseweight, price and cu_price through shortest_decimal on the way. If no row is found, the draft keeps its defaults, including the category the caller passed in. I want this read in the data module next to supply_categories. It should return std::optional, so a missing or failed read yields nothing and the dialog keeps its default draft. That preserves the current fallback exactly. Returning an optional is better than taking an out-parameter or a found flag.

shortest_decimal moves from school_config to the decimal-text helpers, so the data module can use it without depending on school config. The header needs <optional>, and the dialog can stop including QSqlQuery. A test should show three things: a stored row comes back with trimmed decimals (for example trailing zeros and "-0" normalised), an unknown foodid gives nullopt, and the dialog still shows the passed category for a new food.